Teachers often type quantities in their files without a blank between the number and the unit, for example "40dam" or "3,5dm". Such a caption should be read and shown exactly as "40 dam" would be, and it should not be flagged as odd. The test table of written variants also lacks a case that shows this form is accepted with the same result.

This file builds variants of a file's text, such as decimal points, loose blanks and powers written as digits. Each variant has a row in kRows that says what it expects and whether the screen shows the same as the plain file or something changed. None of the variants takes the blank out of a quantity. Elsewhere, fieldAsRead and screens that show a field now pass quantities through writtenQuantity, which adds the blank back. So a case is needed to check that "40dam" gives the answer "40 dam" would give and is shown alike.

I'm adding blanksTakenOut, modelled on looseBlanks. It uses withRankedCaptions and forEachCaption, and only for captions where isQuantity holds it removes every plain space. Captions that are not quantities stay untouched. The row uses ranksQuantities and Expect::Answer with Shown::Same, unlike looseBlanks, which uses Shown::Changed: the program should display the written form with one blank again. This needs the new Kind::BlanksTakenOut enumerator. A test should pin down that the answer and the display both match the original. I still need to check that isQuantity rejects a bare unit, so the variant never strips a blank from text that is not a quantity.